When the restore window loads a backup and shows the archive's information, the window keeps the height it got at construction. The note about rights near the bottom then gets cut off, because that information now takes space above it. The window should be tall enough to show the whole note, wrapped at the window's width, even after the archive's details appear.

The status line during the re-make after a stopped restore also reads awkwardly. It should drop the "(this cannot be stopped)" aside. The disabled Stop button already says that.

Right now the constructor sizes the dialog once. It uses a width of 460 and a height of at least 260, or the layout's totalHeightForWidth at that width when the layout has height-for-width. That happens before LoadBackupInfo runs. ShowArchiveEntry then fills in the archive's entries, so more content sits above Label2, but nothing resizes the dialog. The note of the rights loses its lower lines.

I'll move the sizing into a private FitHeight and call it from both the constructor and the end of LoadBackupInfo, once the cabinet check passes. A new size hint after the labels change would not be enough, because the layout can still hold stale geometry. So FitHeight activates the layout first, then asks it for the height at 460. The 260 floor and the sizeHint fallback stay as they are. If LoadBackupInfo throws on a non-cabinet file, no resize is needed.

The BeforeRemake status becomes "Making again what the restore dropped... " plus the percentage. Stop stays disabled. I'll update the header comment and the test's startsWith string to match. The test should load a backup, show the window, process events, and check that Label2's height is at least its heightForWidth at its current width. I'll also write the test script in lowercase SQL, as a backup writes it.